Today the run reads remote listings while it uploads. The walk guesses which folders it will need next and asks the extra connections to read them ahead. A listing is held back while an upload into its folder is waiting or under way, so the walk often stalls on a listing. Worse, the quiet pass (totals, deletion guard, dry run) and the pass that makes the changes each read the server, so they can see different listings. The run should read every listing it needs first, using all connections at once, before changing anything. Both passes should then decide from that same reading.

The upload pool now serves two masters through one mutex. As a `ParallelUploads` it takes uploads by full path. As `PrefetchedListings` it keeps `listings_`, a list of `Listing` records, each in the state waiting, reading, read or failed. The walk feeds it through `ReadAhead` with an `expand` flag, collects results with `Take`, drops unwanted ones with `Forget`, and asks `BeingRead`. It can also grab a waiting listing for itself with `TakeWaiting` and hand the result back with `Deliver`. `FirstStartable` skips any listing whose folder has an upload pending or under way, because such a listing would show the folder as it was before, or the file in part. `Settle` wakes the threads because listings may become readable again. `AddListings` caps what it holds at `kMaxListings`. All of this exists only because listings and uploads run side by side.

The real fix is to stop interleaving them. A separate tree reader walks the whole tree first. It reads every remote listing the walk will need, plus the local folders, into a read-only store. The walk then runs twice over that store, quietly and then for real, so the two passes cannot disagree. Once reading finishes before any change, the pool never reads a folder while an upload into it is in flight. The pool's side then shrinks to a plain work queue of listings.

So the pool implements `ListingReaders` instead, with three calls. `Read` accepts a listing for another connection, or returns false so the reader keeps it for its own connection. `TakeUnstarted` gives back one that no thread has begun, so the own connection can read it instead of idling. `NextRead` hands over the next finished result, and returns false once nothing is unstarted, being read or read-and-untaken. State becomes `unstarted_` (a deque of `Listing`), a `reading_` count and `read_` (a deque of listing/`FolderRead` pairs). `Listing` keeps only the folder listing and the name encoding. `ReadListing` takes the `Listing` by value, since there is no iterator into a shared list any more. I prefer this over patching `FirstStartable` further. The expand flag, `forgotten`, `readByWalk` and the delivery back from the walk all answered questions the new order no longer asks.

The worker loop now waits for `stopping_`, pending uploads or a non-empty `unstarted_`. It still takes listings before uploads. `TryStart` refuses an upload unless idle connections exceed pending uploads plus unstarted listings, so listings keep their claim on idle threads. `Settle` loses its notify, since no listing waits on an upload. `PendingWithin` and `UnderWayWithin` remain for `Settle` and the upload bookkeeping. `AddListings`, `File`, `Find`, `FirstStartable` and `WaitingListings` go.

Edge cases. A listing whose connection drops mid-read must not be lost. It goes back into `unstarted_` and is read again, the way an upload cut short returns to the queue. If the pool's threads all end, the reader needs `NextRead` to stop rather than hang. It should probably return false when `working_` is zero and nothing is read. `TakeUnstarted` lets the own connection drain the queue in that case. The reader has the run's own connection read the root listing first, because its names may show how the server writes names before others convert them. I still need to check whether `kMaxListings` has any remaining use or should go. The reader asks for every folder, so a cap here would drop listings.

Tests should pin down several things. No upload starts before every listing is read. Each asked-for listing comes out of `NextRead` exactly once, or is taken by `TakeUnstarted` and never also read by the pool. A lost connection during a read yields the listing again rather than a gap. `NextRead` returns false only when unstarted, reading and read are all empty. `TryStart` still declines while unstarted listings occupy the idle connections.